The report window is still a placeholder: it shows nothing of the reading and offers no way to keep it. It should lay the whole reading out as one styled document that can be saved and printed. Web addresses in the report should open in the browser when clicked.

Right now frmSave only holds the record and platform references, so the report button in the result window leads nowhere useful. I want a QTextBrowser, RTB, that shows the rendered reading. The document comes from the report runs, styled per ReportStyle, and a CR LF in a run starts a new paragraph. I'm exposing ReportDocument() so a test can check the exact document that is shown and printed without driving the dialog. Save, print and the two clickable labels become slots, and Form_Load builds the contents.

Links need care. I'll mark http and https addresses as anchors and leave trailing sentence punctuation outside the link. The click goes to ReportLinkHandler rather than letting the browser open links itself, because only web addresses with a host may go on to the desktop. Anything else could open or run something local, so it must be ignored. Tests should cover punctuation trimming, non-web schemes being refused, and that paragraphs break where the CR LF sits.